The second stroke of a prefix key follows the key-scheme setting as it stands when the character arrives, not the scheme that set the prefix. If the setting changes between the prefix and the next key, a scheme-3 prefix can drop its stroke, or a scheme-1 prefix can treat the next character as a command. The second stroke should always be read by the rules of the scheme that set the prefix.

At present CQzedView::OnChar clears prefixPending_ and calls PrefixStroke only when TheSettings().env.AsinMode is 3, so the decision is made at the second stroke. The prefix itself is set through SetPrefixPending(true), which records no scheme. Because of this the view test has to poke AsinMode to 3 before the strokes and back to 4 afterwards, which couples it to global settings. I plan to have the prefix carry its scheme. SetPrefixPending takes a second flag, off by default, meaning the next character is a stroke. OnChar reads that flag and then clears the prefix. The key dispatch has to pass the scheme along: the Esc prefix in scheme 3 and every table row with SetPrefix give the scheme as their argument, and RunViewAction sets the flag when that argument is 3.

The view test then sets the prefix with the flag on for the scheme-3 strokes. It keeps one plain SetPrefixPending(true) to show that another scheme's prefix only clears the flag, and it no longer touches AsinMode. A dispatch test should pin down the mismatch cases. A Ctrl+Q prefix set in scheme 3 and followed by 'r' after the setting moves to 4 still goes to the top of the file. A scheme-1 Ctrl+Z followed by a character with the setting at 3 only clears the prefix.